After a project is copied onto the fx-CG20 colour calculator, nothing helps the user unplug it safely. Written data may still sit in the cache, and the calculator stays mounted and powered. Once the copy succeeds, the app should offer to eject the calculator (unmount it and power it off) so the user can pull it out without losing the file.

Right now the send-to-calculator action in MainWindow::connectCalculator builds the project source, calls link::sendProjectToColorGraph and ignores the result. It doesn't know which drive the file went to, so it can't offer anything afterwards. I'll have the send function optionally report the drive it used, and stop there when the send fails. Then I'll pass that drive to a new eject offer in the link layer. That offer flushes, asks the question, and runs udisksctl. If udisksctl is missing, it shows the commands to run instead. The link layer keeps the logic, so it can be tested with fake commands.

Unmounting writes out the cache and can take a while, and the run call blocks the UI thread. So I'll wrap the SystemCommands in a small decorator that shows a wait cursor around each run and forwards available unchanged. I'll use the injected systemCommands_ when a test supplies one, otherwise the real commands. Tests need to pin down the declined case, a successful eject, udisksctl not found, a busy unmount, a failed power-off, and that a partitioned drive unmounts the partition but powers off the whole disk.